Serial transfers to and from the device give no sign of how far along they are. A long upload or download looks the same as one that has stalled. Users want to see progress while a transfer runs, so they can tell it is still moving and roughly how much is left.

The comm layer mirrors a small slice of the Win32 serial API: ReadFile, WriteFile, EscapeCommFunction, CloseHandle, and the cancel helpers. It has no way to ask how many bytes are waiting on either side of the port. With a progress sink threaded into TransferJob and into OnCommDownload and OnCommUpload, a send worker probably needs the output queue depth to report what has actually left the port rather than what was handed to WriteFile. A receive worker can use the input count to size its reads. I add ClearCommError with a COMSTAT carrying cbInQue and cbOutQue, keeping the Win32 names and shape so the transfer code reads the same as on Windows.

cbInQue has to include our own read-ahead buffer as well as the kernel queue, or bytes already pulled in would vanish from the count. Per-call error counts are not tracked, so *errors is written as 0 when the pointer is given, and a null errors or stat pointer must be tolerated. Tests should pin down the queue counts before and after reads and writes, and check that errors comes back 0.